The JXLibCurl tests that need a misbehaving peer (a peer that stays silent, or one that resets the connection mid-request) each drive a hand-written loopback socket with raw POSIX calls. The test file already includes a shared raw-server helper for this kind of peer, so there are two ways of doing the same job. The hand-rolled listener never accepts in the silent case, so it relies on the kernel backlog rather than a real connection, and it ignores every syscall result. The wanted outcome is that these tests use the shared helper, behave the same, and carry no socket code of their own.

Today the test file defines a local RawListener class in an anonymous namespace. Its constructor creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 4, and reads back the port. For the silent-peer tests it does nothing more, so the comment says "a listener that never accepts": the handshake completes in the kernel and nobody reads. ResetAfterFirstRead starts a thread that accepts one client, reads up to 4096 bytes, sets SO_LINGER to {1, 0} and closes, which sends a reset. None of the socket, bind, listen, accept or read results are checked. The destructor joins the thread, which could block forever if curl never connects.

The file already includes RawServer.h, so a shared raw server exists. From its use I infer that it takes a callback with the signature (int fd, int) and runs it per accepted connection, and that it offers static helpers: ReadRequestHead, WaitForClose and ResetOnClose. Keeping a second, weaker implementation next to it means duplicate maintenance and the netinet, sys/socket, unistd, atomic and thread includes this file would no longer need. I still need to check that RawServer provides those three helpers with the meaning I assume and exposes the port the tests pass to curl. If it does not, the helpers go into RawServer, not back into this file.

For the silent peer I add one free function, NeverAnswer, that reads the request head and then waits for the client to close. This differs a little from the current behaviour: the server really accepts and consumes the request instead of leaving it in the backlog. For curl the effect is the same, since no response bytes arrive, so CURLOPT_LOW_SPEED_TIME of 1 still trips. It is arguably more faithful, because the request is really sent and read. Waiting for close matters because the handler must not return and close the socket early. Closing early would make curl see EOF instead of a stall and fail for the wrong reason. Both SilentPeerIsAbandonedAndHandleStaysUsable and OptionsSetBeforeTheFirstInitSurviveEveryInit use that one function.

For the reset test I use an inline lambda that reads the head and then calls ResetOnClose, which replaces the SO_LINGER trick. The old code read one chunk of up to 4096 bytes and treated that as "the request". Reading the head properly is more deterministic. The test name says mid-body, and the content type is application/octet-stream, so curl is probably still uploading or waiting when the reset lands. That is the case the NOSIGNAL assertion covers.

Declaration order stays as it is. In the keep-alive test the TestServer is still declared first, so it outlives the client, and each raw peer is declared before the JXLibCurl so it outlives the handle. Otherwise RawServer's teardown could wait on a handler blocked in WaitForClose while curl still holds the connection.

The tests themselves pin down the behaviour: a silent peer times out and leaves the handle reusable, options set before the first init survive later inits, and a reset mid-body is reported as a failure rather than raising SIGPIPE. They should pass unchanged. I also want to confirm that they do not hang at teardown, which is the new risk with a handler that waits for close.